The result and time-out messages shown after an exercise are hard-coded German strings. They never appear in another language, even though the program is becoming translatable with a language setting. Both messages should go through the translation system so that translators can render them fully and in their own word order.

Right now resultText builds its sentence by joining three pieces: a QStringLiteral containing %1 for TasksPerExercise, the error count added as a separate number, and a trailing " falsch gemacht." timeOutText does the same with the asked note name wedged between two literals. The aborted message is a plain literal. None of these reach a translator. Marking each fragment for translation on its own would not be enough, because other languages may want the count or the name somewhere else in the sentence. So I turn each message into a single source string with %1 and %2 placeholders and fill them with arg. These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with a shared "ResultText" context, which is also the approach the settings window's free helpers take.

I need to include QCoreApplication. The German output should read exactly as before, spaces and the newline included. A test should check that, with no translator installed, resultText(false, n) contains both TasksPerExercise and n in the right places. It should also check that timeOutText keeps the name followed by the newline and the hint. The .ts files probably need regenerating afterwards.